Several web binding files each carry their own copy of the image-size limits (4096 per side, 2048 x 2048 in total) and of the code that throws a JavaScript RangeError. The copies differ only in whether the error message says "image" or "bitmap". They can drift apart, even though the limits come from one shared fact: the module's fixed memory size. The limits and the error throwing should be defined once and shared by every binding, and each binding should keep its own wording in messages.

Right now this binding's anonymous namespace defines kMaxSide as 4096 and kMaxPixels as 2048 × 2048. It also has a throwRangeError that constructs a RangeError through val::global and throws it, and a checkSize(width, height). That function rejects non-positive sides, any side over 4096, and any area over the pixel cap. It reports "image size W x H is outside 1..4096 per side and 2048 x 2048 in all". The spectra bindings hold the same code with "bitmap" in place of "image". The quiz bindings copy throwRangeError alone. The bound exists because of the module memory set in web/CMakeLists.txt, so it belongs in one place.

I'm going to add a shared binding_support.h in a web_bindings namespace. It will expose throwRangeError and a checkSize that takes a noun as its first argument, so each caller keeps its own wording. Each file then pulls these in with using-declarations and drops its local copies. FormCreate here calls checkSize("image", …) for both the graphics size and the zoom size. The spectra bitmap makers pass "bitmap". I considered two alternatives. A single fixed word would change the messages users already see. Two separate functions would reintroduce duplication. The header has to keep the same comparisons, including the long multiplication, so that width times height cannot overflow. The web build setup may need a look so the new header is on the include path for every binding. A test should confirm that both "image" and "bitmap" messages keep their current text, and that 4096×1024 is accepted while 4096×2048, 0×1, and 4097×1 are rejected.